Inserting frames leaves the project in a muddled state. Frames inserted at or before the audio's start frame leave the audio where it was, so it no longer lines up with the same pictures. Undo does not bring back the timeline selection or the audio start. When redo cannot insert the frames, it does nothing and says nothing, and the history carries on as if it had worked. Inserting, undoing and redoing should keep audio, selection and the active frame consistent. A redo that cannot be carried out should tell the user and stop.

Today the operation takes its project from the history's hosted project, or null. In execute it refuses a count below one. It records the insert position, count, copy flag and the active frame index. Only then does it refuse a total of 10000 frames or more. If the project agrees, it inserts and makes the last new frame active. Undo removes the frames and restores the old active index. Redo inserts again and moves the active frame only if the insert succeeded. A failed redo is silently ignored. An applyEvents override queues a UI update for the frame-change elements.

Several things are wrong. The timeline's audio start frame never moves, so frames inserted at or before it shift the pictures away from the sound. Undo restores neither the selection nor the audio start, so anything the insertion touched stays changed. The active frame data is never backed up again. The active index can stay the same number while a different frame now sits under it, so the cached data is probably stale. Undo and redo also dereference FProject without a check.

I will take the two checks out of execute. A small predicate covers the frame limit, with the same bounds as today: at least one frame, and the current count plus the new frames below 10000. A static helper shifts the audio start by the count when there is an audio file and the start is at or after the insert position. Execute stores the audio start and the selection before it acts. The real work goes into perform, which execute and redo share. Perform inserts, sets the active frame, moves the audio and backs up the active frame data. If the project refuses the insertion, nothing is recorded, because undoing it would remove the user's own frames. Undo removes the frames, then puts back the stored selection and audio start. It restores the active index, focuses the selection on it and backs up again. I restore the stored values rather than subtract from the audio start, because a plain subtraction would go wrong when frames were inserted after it.

Redo should not fail silently. If the limit is now exceeded or the insertion is refused, I show an error box through the app event queue, when there is one, and throw EOperationStepFailed so the history knows the step did not happen. The two cases use different message keys, STRING_CONST.0011 and STRING_CONST.028D.

The constructor now uses the base class's getProject() instead of reading the hosted project by hand. I should check that it returns the same project or null. I am also dropping the applyEvents override. That is only right if the base class, or the history, already sends the frame-change UI update. This needs a look before I commit to it, or the timeline may stop refreshing after an insert.

Tests should cover the limit at its edges: a count of zero is refused, and one frame too many is refused. Inserting before or at the audio start shifts it; inserting after it does not; a project with no audio file is never touched. After undo, the selection, audio start and active frame match what they were before. Redo on a project pushed to the limit should give exactly one message box and throw, leaving the frame count unchanged. A refused insertion in execute should leave the history position where it was.